When a file is rewritten through the path that copies the original's permissions, only the permission bits come across. The owner, group, access list, extended attributes and times are lost, so a round trip leaves a file that looks different from the one that went in. The finished file should keep everything the running user is allowed to set. When it cannot keep the owner or group, it should drop the set-user-ID and set-group-ID bits rather than keep them, and it should say so. While the work runs, no other user should be able to open the private files being written.

Today `TempFile::TakePermissionsOf` does one thing. If the temporary file is open, it calls `platform::CopyPermissions(path, handle)`. On POSIX that stats the path and runs `fchmod` with `st_mode & 07777`. On Windows it maps the read-only attribute to 0444 or 0666. Nothing else about the model file is carried over. The class already has `TakeAttributesOf(status, extended attributes)`, documented as taking the owner, group, mode, access list, extended attributes and times, and reporting what could not be kept. So the richer behaviour exists, and this entry point simply never uses it.

I want `TakePermissionsOf` to route through that same function instead of keeping a second, weaker copy. It will open the model with `platform::OpenFile` for reading, take its status with `StatHandle` and its attributes with `ReadExtendedAttributes` from that one handle, pass both to `TakeAttributesOf`, then close the handle. Reading both from a single open handle means the mode and the attribute list describe the same file, not whatever sits at the name between two lookups. Once nothing calls `CopyPermissions`, I remove it from both platform files and from the header, and the header comment on `SetPermissions` no longer mentions copying from another file. The `TakePermissionsOf` comment should say it takes everything as `TakeAttributesOf` does, from the file as it is now.

There are some edge cases. If the model cannot be opened or stat'ed, nothing is applied and the output keeps the private mode it was written with. That is the cautious outcome. I still need to check that `CloseFile` tolerates `InvalidHandle`. The old `m_file.IsOpen()` guard goes away, so it needs a look whether `TakeAttributesOf` already copes with a closed temp file. On Windows the behaviour should stay close to the old read-only mapping, but that depends on how `TakeAttributesOf` is implemented there. Whether the pipeline actually prints a notice mentioning "set-user-ID" from the returned `AttributesDropped` also needs a look. The tests expect that notice.

The owner test is parameterised. It writes a file and gives it a stored access list, with a named user and the mask taken from the mode. It also sets a `user.note` attribute, sets an owner, group and mode, and makes the folder belong to the running user. It then encrypts and decrypts in a forked child running as root or as nobody, with or without an extra group, for both the plain and gzip families. Afterwards the content must match, and so must the owner, group, mode, access list and note. When root runs it, unused ids and setuid or setgid are kept. When another user runs it, ownership falls to that user and setuid is dropped with the notice. A member of the file's group keeps the group. A stranger gets its own group, and the setgid bit and group bits are cleared, so 02754 becomes 0704. The test skips without root, or when the file system takes no access lists.

The second test covers exposure while files are being written. With umask 022 and a 0755 folder, it writes 150 files at 0600. A child running as nobody watches for `IN_CREATE` and tries to open each new name the moment it appears, until a "stop" file is created. The pipeline then compresses and encrypts each file and decrypts it back. The watcher must have opened nothing. This pins down that temporaries stay private until the real attributes are applied at the end, and that applying them from the model never loosens a private original.

The test file needs new headers for fork, wait, groups, inotify and xattr calls, plus a small `StartAs`/`Exit` pair. `StartAs` drops to the given uid in a child, and a failed drop exits with 99 so it can't be mistaken for success.